Setting a reverb on a sound slot does not cope with NaN. Out-of-range numbers are pulled into the range the EAX reverb effect accepts, but a NaN field, for example from a bad preset or a division by zero upstream, passes through unchanged. The effect then probably rejects that parameter, so it keeps whatever value it had before and the call may report failure. I want every numeric reverb field to end up at a well-defined, accepted value, with NaN treated predictably, so one bad field cannot leave stale reverb settings or make the whole update fail.

Today SetSoundReverb clears the AL error state with alGetError, then makes twenty separate alEffectf calls on the slot's effect. Each one wraps its field from SoundReverb in std::clamp with a hard-coded range, for example density to 0 to 1, decay time to 0.1 to 20, and HF reference to 1000 to 20000. The two pan vectors go through alEffectfv unclamped, the HF limit flag goes through alEffecti, and the effect is attached to the slot again so the change is heard.

The gap is how std::clamp treats NaN. It only returns a bound when a comparison with that bound is true, and every comparison involving NaN is false, so a NaN field comes back as NaN. That NaN reaches alEffectf. OpenAL most likely refuses it as an invalid value and leaves the parameter as it was. The result is a reverb that mixes new values with stale ones, and probably a failure result if the code after the attach checks the error that was cleared at the start. Infinities are already fine, because clamp handles them like any other large number.

I want NaN to resolve to a fixed value. The simplest rule is to use the low end of each range. I write the check as "value at or above low" first. NaN fails that test and falls to low. Anything that passes is then capped with std::min against high. For every non-NaN input this matches std::clamp, including plus and minus infinity, so existing callers see no difference. I considered sending NaN to each parameter's documented default instead. That would need a third number per entry and would guess at what the caller meant. The low end is deterministic and always accepted. For the gains it means silence, which is a reasonable response to garbage.

Changing twenty clamp calls one at a time would repeat this less obvious expression twenty times. So I am turning the scalars into a local table of enum, value, low and high, with one loop and one comment that explains the NaN case. The bounds stay exactly as they are now. A table also makes the ranges easy to check against the effect's limits and hard to get wrong when a field is added. The vector pans and the boolean HF limit stay as direct calls after the loop. Setting order should not matter for separate effect properties.

The pan arrays are still passed without any check. A NaN there would hit the same rejection. I am leaving that for now, but it may deserve the same treatment later. Nothing else should need to change: the signature, the SoundReverb struct and the attach step stay the same.

A test should set each scalar field to NaN in turn on a device that supports reverb. It should read the value back with alGetEffectf and expect the low bound, and check that no AL error is raised. Values below, inside and above each range, plus both infinities, should confirm that behaviour is unchanged: low, the value itself, and high. One pass through all twenty fields would also catch a typo in the table's enum or bounds.